A long pipeline of commands can deadlock or stall today. The client writes the whole batch before it reads any reply, so a server that stops reading until its replies are drained blocks both sides. Replies should be read while commands are still going out, so that pipelining never stalls.

The transport interface offers a blocking `send` and a `receive` that waits for at least one byte. Pipelined commands go out through `send` in full, and only then does reading start. If the batch is larger than the socket buffers and the server's replies fill its own send buffer, the server stops reading, our `send` never finishes, and everything hangs. I am adding a virtual `exchange` to the transport. It takes the pending output as a `std::string_view&`, sends what it can while it waits to receive, and drops whatever was sent from the front of `out`. The default sends all of `out` and then calls `receive`. That is correct for any transport whose peer keeps reading, such as test fakes, so those need no change.

The socket transport overrides `exchange` with an interleaved loop that uses non-blocking writes. It has to keep the TLS write length stable across retries, so TLS writes are capped at one record per chunk. The socket class keeps a queue of output. Each read goes through `exchange` and advances the sent offset. `sendRaw` flushes whatever is still queued, and the queue is cleared on connect and on close. Tests should cover two cases. The first is a fake transport that takes the default path and ends with `out` empty. The second is a pipeline larger than the buffers that finishes without hanging.

Separately, I am tidying the include order: `<optional>` now comes before `<string>`.